Reading a compiled pattern back into a Sequence costs one heap allocation per alternative, because each alternative is stored as its own vector of items. Patterns with many alternatives therefore pay for many small allocations and scattered memory. The goal is to keep all of a sequence's items contiguous while code that indexes or iterates over the alternatives keeps working as it does now.

Today `alternatives` is a vector of vectors of `Item`, so every row is a separate allocation. The comment just above about `table_at` shows the same concern was already met for tables: a per-item layout made every sequence a page of tables. I want to flatten the rows the same way: one `items` array holding every row back to back, plus an `ends` array of `std::uint32_t` recording the index just past each row. Row r then runs from `ends[r-1]` (or 0 for the first row) to `ends[r]`. I return it as a `std::span<const Item>`, which avoids copying and gives callers size, indexing and range-for. Since `kMaxItems` is 96 per alternative, 32-bit offsets are probably ample, though I should check the reader bounds the number of alternatives too.

To keep callers compiling I give the wrapper `size`, `empty`, `operator[]`, `push_back` that takes a row, and a small iterator with only `*`, prefix `++` and `!=`, which is what range-for needs. Callers that modified a row in place, or pushed into a row after it was created, will break because rows are now read-only spans, so I still need to check every use. The reader can fill `items` and `ends` directly rather than going through `push_back`. A test should read back a pattern that has several alternatives, including an empty one, and check that each row's items and length match.